Exporting with a long source video spends a long, silent stretch at the start hashing every source file to confirm it hasn't changed since import, and only then starts writing. On the fast copy path, where the picture and sound are copied rather than re-encoded, that hash can take about as long as the copy itself. The hashing should overlap with the real work so exports start sooner. It must change nothing the user sees: a changed source still fails the export with the same message, and no other failure may be reported ahead of it.

Right now `InputResolver::resolve` compares `library->contentHash(url)` with the recorded hash for each source, one after another, before anything else happens. Further down, `export_` calls `library->verify` on the untouched sound source. Both run synchronously, so a long movie gets read in full before a single frame is produced. The fix is to queue these checks on background tasks and collect them later. Stills are small and are still decoded right away, so I keep checking them in place and only defer non-still sources. For the untouched audio I replace the direct verify call with adding it to the same set of checks.

The hard part is the ordering of failures. Because a changed source used to throw first, any later error must not get out before the pending hashes have settled, or the user sees a different message. So the resolver wraps its work in a try block that settles the checks before rethrowing. In `export_` I move the body after resolution into a new private `exported` and wrap that call the same way. I also settle before `output.commit()`, so nothing is committed on a bad hash. Overlap only pays off on the copy road. If `copy` is empty I settle right away rather than let a full re-encode run while a doubtful source is still being hashed. Settling has to be repeatable, because the catch paths may call it after it already ran. Shared futures give me that, since each `get` rethrows the stored failure every time.

The tests should run each case both deferred and in place and expect the identical failure. That covers a changed source followed by a missing asset, a bad still after a changed movie (ordered by id, so the earlier one wins), an unreadable movie, and settling a failed check twice.